When an account set is deleted while another workstation still has its Postgres database open, dropping that database fails with a raw driver error. The operator should instead be told plainly that another workstation is using the database and to retry once it has exited.

Right now dropDatabase on Postgres runs "drop database if exists" on the server connection. Any failure goes straight to fail() with the driver's error, so nothing sets "another session is connected" apart from other errors. That case is the usual one when several workstations share the server, and the server reports it as SQLSTATE 55006. I'll check nativeErrorCode for "55006" and throw DbError with a new Cause::InUse. The message names the database file and asks the other workstations to exit, and the driver text is kept. Every other error still goes through fail().

I want a distinct cause rather than only a different message. A caller that knows which account set the database holds, such as deleteAccountSet, can then catch InUse and name the set itself. So DbError needs the new enum value and a header note describing it. deleteAccountSet also checks otherSessions before deleting, but someone can connect between that check and the drop, so the drop itself still has to handle it. A test should hold a second connection on a database, drop it, and confirm that InUse is thrown and the database still exists.